The help window has no full-text search. Asking for help's search today just opens the Index tab, so a user can find only what is indexed by keyword. The help window should have a real Search tab that searches every word of every manual page, and a request for search should open it.

Today HelpWindow has Contents and Index tabs and a keyword look-up box. The backend sends both DisplayIndex and DisplaySearch to ShowIndex(), so a search request lands on the index. Qt Help already offers a full-text engine through the help engine's searchEngine(), with ready-made query and result widgets. The build is expected to make the search index beside the collection, so the window only reads it. I'll add a Search page holding those two widgets, keep a pointer to it in searchPage_, and switch to it with setCurrentWidget rather than a hard-coded index like ShowIndex's 1. The query widget's search signal runs the search, and a clicked result goes through Show().

ShowSearch takes optional words. With words, it fills the query and searches at once. Either way it focuses the query and shows the default topic if the browser is still empty, the same as ShowIndex. Then DisplaySearch gets its own case calling ShowSearch. A test should check that a search request opens the Search tab and that searching known words returns results.